Proposed landmarks on the wing view all look the same today: an orange cross with a number beside it. Some proposals are less certain than others, and the user has no way to tell which ones deserve a closer look before accepting them. Proposals the collection flags as doubtful should stand out at a glance, both in colour and in their label, so the user checks those rather than trusting every proposal equally.

Right now paintEvent sets a single orange pen once and then draws every entry in shownProposals_ with it: two short lines forming a cross around the centre, and the landmark number as plain text in the label rectangle. The proposal data already carries a doubtful flag on mark, but nothing in the drawing looks at it, so an uncertain guess is rendered exactly like a confident one.

I'll pick the pen per proposal inside the loop, using a new red for doubtful ones and the existing orange otherwise. Colour alone is weak for anyone who struggles to separate red from orange, so I'll also append a question mark to the number of a doubtful proposal. Red still stays clear of the landmark blue, keeping the point that a proposal is never taken for a landmark. Painting the doubtful proposals in some other way, say with a bigger cross, would collide with the pressed landmarks' marks, so colour plus text is the lighter touch.

The question mark widens the label. A two-digit number plus "?" may not fit the current 16-pixel box, so I'm widening numberSize to 20 and moving the left-side places from -19 to -23 so the box still ends just short of the circle. The code that picks among numberPlaces for free room presumably uses numberSize for overlap, so it should adapt; worth a look. A test should check that a doubtful proposal's label reads the number followed by "?", a plain one has no suffix, and that left-placed labels don't overlap the mark.